The graph figure's `Cp437ToUtf8` keeps its own way of turning code page 437 bytes into UTF-8. It builds a private reverse table from gfx's one-way Unicode-to-CP437 lookup and hand-encodes the UTF-8. Other modules (tui, gfx keys, fit export, convert) each carry similar duplicate helpers. The conversion should come from one shared source so every part of the program agrees on the character set. Control characters should still come out as U+FFFD.

Right now `Cp437ToUtf8` works like this. The first time it is called, it scans every code point from 0x80 up to 0x2600 through `gfx::UnicodeToCp437` to fill a 128-entry table for the high bytes. Each byte from 0x80 up is then mapped through that table. Bytes below 0x20, 0x7F, and any byte the scan never reached become U+FFFD. The result is encoded with a hand-written one-, two- or three-byte UTF-8 writer. This inverts a one-way table by brute force, and the first hit wins where several code points map to the same byte. It also depends on gfx for something that isn't graphics. Meanwhile, CP437 and UTF-8 handling is moving into `base/cp437.h` and `base/utf8.h`, and the tui, SDL key and JSON export code are switching to those too. So I'll drop the table and the encoder and call `base::Cp437ToUnicode` and `base::AppendUtf8` directly.

The control-character rule stays the same: anything under 0x20 and 0x7F still becomes U+FFFD. The old check for an empty table slot can go, as long as `base::Cp437ToUnicode` returns a real code point for every high byte, which I should confirm. One open question: if the base mapping gives a different glyph than the old first-match scan for some byte, the figure output changes. A test should pin a few high bytes (box drawing, accented letters) to their expected UTF-8, and check that 0x01 and 0x7F both yield U+FFFD.